When the working document cannot store something, the alert always tells the user to free disk space and try again. When the real cause is the process file size limit (ulimit -f), that advice is wrong and misleads. The alert should point to raising the limit instead.

Today notStoredText asks Doc_GetStoreFailure for the reason and builds the message in one expression. It appends ": " plus the reason when there is one, then always ends with ". Free some disk space and try again." A write that fails with EFBIG, because the file hit the size limit the program runs under, gets the same advice. Freeing disk space does nothing for that. The reason comes back as text, not as an errno. So the only way to spot this case is to compare it with std::strerror(EFBIG). That works because both strings come from the same C library in the same process and locale.

I'll split the wording into a static overload that takes `what` and the reason string. The member version only fetches the reason and delegates to it. That way a test can pin the text without a context. The header needs the new declaration, and the file needs cerrno and cstring. A test should check three cases: an empty reason has no colon and gets the disk-space advice; an ordinary reason keeps the disk-space advice; and strerror(EFBIG) produces the ulimit -f advice.